The update offer dialog puts text from the update server straight into its own sentences. The version field and the notes are cut to a length, but only "\n" counts as a line break. Other Unicode line breaks (CR alone, VT, FF, NEL, U+2028, U+2029) pass through uncounted. Direction controls such as a right-to-left override also pass through, and they can reorder the dialog's own words around the server text. The server's text should be shown so that it cannot disturb the dialog's own wording. When "Download" cannot open an address that is empty or not a web address, the user should get a clear message saying so.

Today CutForShow walks the text byte by byte. It skips continuation bytes, counts one character for each lead byte, and counts a line only at '\n'. When it cuts, it drops a trailing '\r' as the first half of a CR LF. Any other Unicode line break goes uncounted. A notes field joined by U+2028 or a bare CR can therefore be far taller than kNotesShownLines allows. UpdateDialog places the cut text between translated strings, so bidi controls from the server sit right inside the dialog's own message. An unclosed RLO in the version field can run on into message 25 and flip it.

First I'll fix the cut. I'll add a small LineBreakAt that reports how many bytes a break takes: two for CR LF and NEL, one for LF, CR, VT and FF, three for U+2028 and U+2029, zero otherwise. I'll add a CharLength that checks the continuation bytes, and falls back to one byte where they don't check out, so text that isn't UTF-8 still moves forward. The loop then advances by whole breaks or whole characters. CR LF becomes one break and one character, and the cut can no longer land between CR and LF, so the special trailing '\r' case goes away. The limits stay exactly as they are: cut before character maxChars+1, or before the break that would begin line maxLines+1.

For direction, closing the server's text with PDF or PDI would fall short. The text can open several embeddings, and a bare RLO inside an isolate still reorders whatever follows inside it. So I'll remove every direction control: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Then I'll wrap each non-empty line in FSI…PDI, so that Hebrew or Arabic keeps its own order without touching the words around it. Isolates don't cross paragraph breaks, so each line gets its own pair, and every break is rewritten as '\n' to give the dialog one kind of break to handle. Stripping happens before cutting, so the controls count as no characters; a run of RLOs cannot use up kVersionShownChars. The isolates are added after the cut, so they don't count either. Empty lines get no pair.

UpdateDialog then uses ServerTextForShow for both the version and the notes. The "Download" path also needs a message when the address cannot be opened. DownloadAddressProblem uses platform::IsWebAddress, which is probably the same check the launcher applies. It returns nothing for a good address and one sentence for a blank one. For anything else it shows the address through ServerTextForShow on one line of kAddressShownChars. That constant goes into the header, and the header comments for CutForShow, UpdateDialog and the new functions need updating to match.

Edge cases to watch: a lone trailing CR at the end of the text, which is one break. CR LF right at the character limit, cut after the pair. Lead bytes C2 and E2 that begin ordinary characters such as NBSP or "…", which must not be taken for NEL or separators. Malformed UTF-8, which should still make progress one byte at a time.

Tests should pin each break kind against maxLines = 1, and CR LF counted once for both lines and characters. They should cover removal of every control, an unclosed RLO that cannot reach the next line, RTL letters kept inside their isolate, and controls that count as no characters. They should also check that every break comes out as '\n' with each line isolated. A GUI test should photograph an offer carrying an RLO, check that the isolates add no width to the first line, and check that Escape still means "Later".